When the journal is opened from the app, its text appears in an alert dialog that grows with every line. With many entries the dialog can become taller than the screen, so its buttons and the newest lines end up out of reach. Long alert text should fit on screen, scroll inside the dialog, and open already showing its last and newest line. Short texts should look as they do now.

At the moment QtDialogs::alert wraps request.informative in a plain word-wrapped label, with a minimum width of 360, and adds it straight to the layout. Nothing caps its height. journalDialogText produces the newest 35 lines plus a closing sentence, so the label can be taller than the available screen area. I'll measure the label's size hint against a limit taken from the dialog's screen, falling back to the primary screen. Half the available height leaves room for the message and the buttons. If the text is taller than that, I'll put it in a frameless QScrollArea with a fixed height and no horizontal scroll bar. Its minimum width is the label's width plus the vertical bar's width, so the lines wrap the same way. Short text stays a bare label.

A scroll bar's maximum is only known after layout. So I'll set the value to the maximum in a zero-delay timer tied to the area, not at build time. I'll give the area an object name so a test can find it. The test should open the dialog with 150 lines and check three things: the dialog height stays within the screen, the scroll bar has a range, and its value equals its maximum.